Two benchmark programs each carry their own copy of a helper that empties an output folder, and each wraps our command and the anchor commands in near-identical lambdas before alternating runs. When emptying fails, nothing says which folder was the problem. Running a command set into a freshly emptied folder should be one shared bench facility, and a failure to empty should be reported clearly.

In this bench's main, and in a sibling bench, a local EmptyFolder removes the folder recursively and then recreates it with mkpath. Two lambdas then call it before running RunProcess for ours or RunProcesses for the anchor commands, and return nullopt when emptying fails. That failure is silent: the report only says "a run failed (see above)", and nothing above it names the folder. The helper and the lambdas are copied between the two benches. I'll move the pattern into the bench report library as RunIntoEmptyFolder(folder, commands), which returns a Measure. It empties the folder, prints "bench: cannot empty <folder>" to stderr on failure, and otherwise runs RunProcesses. Ours becomes {oursCommand}, a one-element list.

The Measure captures folder and commands by value. The command lists are built before the call, and the closure outlives it inside Alternate, so copies avoid any dangling reference. One thing to check is whether RunProcesses with a single command gives the same figures as RunProcess did. If not, our numbers could shift. A test should pin down that the folder is empty before each run and that a failure to empty yields nullopt.